The compiler keeps its own private 2×2 complex matrix alias and its own multiply helper for single-qubit work. The IR layer already provides a shared 2×2 matrix type, and having two types means duplicated arithmetic and conversions at the boundary. The one-qubit synthesis helpers and native-basis translation should use the IR's 2×2 matrix type and its multiply, with no change in behaviour.

Today the header declares a row-major alias, an array of four cdouble values, and the helpers u3_angles, emit_u3 and one_qubit_matrix take or return it. The two-qubit synthesis code defines its own mul for products, and NativeBasis relies on it as well. The IR already has a 2×2 matrix type (ov_ir::Matrix2, in ov/ir/circuit/matrix2.h) with a multiply. Keeping a second alias and a second product invites drift between the two. Rather than add a conversion layer or keep both, I will include the IR header, bring Matrix2 in with a using-declaration in ov_compiler, delete the local mul, and call multiply throughout.

In this file it is only a type rename on the three signatures and on the local in one_qubit_matrix. The angle extraction is untouched. Other places need the same rename: NativeBasis and its members, and in the two-qubit code split_local, Interaction, kron_2x2, matrix_of and kIdentity2. Brace initialisation from four values has to keep compiling. That probably holds if Matrix2 is array-like and row-major, but I still need to check. Existing tests on u3_angles and the basis translations should pass unchanged. That pins down the element order and the multiplication order.